Ticking the PAD box in the Distribute dialog widens it and re-centres it horizontally on the screen. The dialog then jumps from its place on the editor, can land over the menu bar, and on a narrow screen its left part, with the box itself, goes off-screen and can't be unticked. A finished build also needs a closing message box saying where the game is and how it starts.

Today SetPad takes the dialog's stored twips, sets the width from the cpad check box, and sets Left to half the screen width minus half the dialog width. Top comes from the stored twips, but the dialog was centred on the editor after those were stored, so applying them moves it vertically. I'll read Top from the current geometry().y() through PixelsToTwipsY instead. Horizontally, a wide dialog on a small screen gives a negative Left, so I clamp it with std::max(0.0, ...) rather than shrinking the dialog. The dialog stays usable and the box stays on screen.

DistroUi gains a DoneMessage for the build's last word. ZDistro shows it with boxes_.Inform, titled "Distribute", with the information icon. The quiet and recording UIs need stubs too. Tests should click the box twice and check that the top is unchanged, that the width switches between wide and narrow, and that the box maps to a non-negative screen x. The existing centring check also needs the clamped Left, and the build test now expects a second shown box.